The device connection window and the bus search dialog have their Chinese texts hard-coded in the source. Translations cannot apply to them, and they do not follow a change of interface language while the window is open. All visible strings should follow the current language and update live when it changes.

Today DeviceWidget sets its texts directly with QStringLiteral. That covers the parity and stop-bit combo entries, the info box title, the "OnLine" label with the "断开" button text, and the load-error label. That label is built once in ShowLoadErrors from the error list, and nothing keeps the list afterwards. Only strings that go through tr() can be translated. Retranslating live means re-deriving each string whenever a LanguageChange event arrives. So I override changeEvent and collect the code-set texts in RetranslateTexts. The combo boxes get empty entries at construction and are named later, because the index is the setting and must not move. The connected state needs its own flag, m_bOnline, so the button text can be rebuilt; ShowOnline sets it. The error list and the label pointer are stored so the label can be rewritten too.

I am also replacing the literal 388×420 with named constants for the size without the load errors. The window is fixed-size and translated texts change length, so the layout probably has to be recomputed. BusSearchDialog needs the same treatment: port, address and search state are kept as members, so its labels, group boxes, buttons and table headers can be rebuilt. A test should switch translators and check that each text updates, and that the combo indices stay the same.